Menu items and toolbar buttons find their handlers by a name string, and the tests drive the window the same way: they pass a handler's name to RunHandler and ask the form itself whether an item is checked. A misspelt or renamed handler therefore only shows up when a test runs, and the main form carries lookup helpers that only the tests use. I want handlers referred to in a way the compiler checks, the form rid of test-only queries, and this settings-window suite updated to match, with no change in what it verifies.

Today the form stores each action's handler as a name in a "handler" property and runs it through the meta-object slot lookup. The tests follow suit: they call form().RunHandler("Toolbar2Click"), "ToolbarvisibleClick", "AutoTabClick" and so on, and they ask form().IsChecked(name) for the check state of a menu item. A handler name that no longer matches a slot still compiles. The failure only shows up at run time, and the command-map test has to verify by hand that every named slot exists.

I am switching the handler property to a pointer to member function, so RunHandler takes &TMainForm::Toolbar2Click rather than a string. The compiler then rejects a missing or renamed handler at every call site. I could keep the strings and add more runtime checks, but that would keep the dependency on slot names and still need a table of names. The command-map test will probably still want readable names for its table notation. That mapping can live in the test as a list of known handlers, and AlignClick needs special handling because it takes an int. The form should not have to provide it.

IsChecked and Item are only conveniences for tests, so I am moving the lookup out of TMainForm into the test fixture. This suite then reads Item(QStringLiteral("RememberPos1"))->isChecked(). The other suites, lifecycle and macro library, get the same treatment, where form().Item(...) becomes plain Item(...). One thing to keep in mind: a wrong item name now yields a null pointer and the test crashes instead of returning false. That is acceptable, since a missing item is a test bug either way, but the fixture's Item probably ought to fail loudly rather than return null silently. I still need to look at that.

The first-start test walks the settings table and, for rows that are on/off options, checks that the seeded DWORD matches the bool default. It currently picks those rows by testing whether contextItem is non-empty, which ties the test to the menu item's name. Now that the table no longer hands out item names for that purpose, I am using the row's option flag instead. I have to confirm that the flag is set for exactly the rows that used to have a context item. If it covers fewer rows, the test would quietly check less. If it covers more, std::get<bool> would throw on a row whose default is not a bool.

The rest of the suite stays as it is. RememberPosOffCentresTheSmallestWindow still expects RememberPos1 to be unchecked. RememberedBoundsAreCheckedAgainstTheDesktop still expects both RememberPos and RememberPos1 checked. The wrong-type startup test still expects SortMacros to keep its design-time check mark. The refused-write test still triggers ToolbarvisibleClick, and the two-instance test ToolbarvisibleClick and AutoTabClick, before closing. The only change in each case is how the handler is named or how the state is read.

As for what should be pinned down, every call site must compile against real member functions. The first-start loop must still compare the seeded number against the fixed default for each on/off option. The check-state assertions must read the same menu items as before. Together with the command-map test, which now resolves names through the known-handler list, this catches any handler that is dropped or unnamed.